When "Batch weights..." is opened from the mix proportioning window, the correction dialog is pre-filled with the water, sand and coarse aggregate amounts. Cement and fly ash are left for the user to type again. Both should carry over from the computed mix, so users don't re-enter them by hand and risk typos.

Right now, in MixInputDialog::runProportioning, after the report is built I pass setDesignQuantities three strings: water content, sand and coarse aggregate, each formatted with formatFixed to 0 decimals. The batch-weights opener copies the stored sand, coarse and water into the edP, edSC and edVoda fields, and nothing else. Cement and fly ash are in outcome.values (v.mix.cementContent, v.flyAshContent) but never get stored. So the fix is to store both and have the opener fill edCement and edFlyAsh. The design-quantities struct probably needs cement and flyAsh members, and I still need to check how setDesignQuantities maps the initializer list onto them.

Cement uses formatFixed at 0 decimals, like the other three. Fly ash is different: I format it with formatGeneral15, which probably matches how the report prints it. When v.flyAshContent is not greater than zero I pass an empty QString, so the field stays blank instead of showing "0" for mixes without fly ash. A test should check that cement and a positive fly-ash value arrive in the correction fields exactly as the report shows them, and that a zero fly-ash mix leaves edFlyAsh empty.